Every kernel declaration spells out its amplitude parameter as `std::type_identity_t<std::span<std::complex<Real>>>`. The same long type is repeated in the dense, controlled, diagonal and three-qubit kernels and in the permutation kernels, in both headers and definitions. The signatures are hard to read, and the reason for the wrapper (Real must not be deduced, so double-precision vectors and spans keep converting as before) is written down nowhere. I want one shared, documented name for "a whole state's amplitudes as the kernels take them". Every kernel should use it, and behaviour and the accepted arguments should stay exactly as they are.

Today each kernel template in this header, `apply_dense_1q`, `apply_controlled_1q`, `apply_dense_2q`, the two diagonal kernels, `apply_diagonal_run`, `apply_ccx`, `apply_cswap` and `apply_ccphase`, takes its state as `std::type_identity_t<std::span<std::complex<Real>>>`, with `Real` defaulting to double. The definitions repeat the same spelling, and so do the permutation kernels in the neighbouring header and source. The wrapper matters. `type_identity_t` puts `Real` in a non-deduced context, so a caller passing a `std::vector<std::complex<double>>` or a span of double amplitudes still gets the default `Real = double`. Their argument converts to the span instead of failing deduction. None of that is stated at the declarations, and the repetition pushes most signatures onto two lines.

The cause is simply that the non-deduced span is spelled inline, function by function. The fix is a single alias template beside the amplitude buffer types: `template <class Real> using Amplitudes = std::type_identity_t<std::span<std::complex<Real>>>;`. It gets a comment explaining that Real is named at the call and never deduced. The alias must expand to exactly the same type, so the non-deduced property survives. An alias template that is transparent to `type_identity_t` keeps `Real` non-deducible, just as the inline spelling does.

I considered some alternatives. A plain `Amplitudes` meaning `std::span<std::complex<Real>>`, without the identity wrapper, would make `Real` deducible and break implicit conversion from vectors. That quietly changes which calls compile. Dropping the template default and forcing callers to write `<double>` everywhere is noisier and not wanted. I also considered overloads per precision in place of the template, but that would duplicate every declaration, while the current design instantiates explicitly per Real. The alias is the least intrusive option.

The alias has to live somewhere every kernel header already includes, next to `AmplitudeBufferOf`. Since it uses `std::type_identity_t`, that header needs `<type_traits>`. The declarations here, the matching definitions in the kernel source, and the permutation declarations and definitions (`apply_x_permutation`, `apply_cx_permutation`, `apply_swap_permutation`, `apply_cx_lanes`) all switch to `Amplitudes<Real>` together. A redeclaration must match its declaration. The types are identical, so a mix would still link, but consistency is the point.

Some edge cases need care. Any explicit instantiations for float and double in the sources must still name the same functions. They will, because the parameter type is unchanged. The `check_state<Real>` and `check<Real>` helpers receive the span as before. Whatever other callers spell the long type out directly probably still needs a look for consistency, though they keep compiling either way. While here, I am also bringing the layout comment in the kernel source up to date, so it says reals rather than doubles and explains that matrices arrive in double and are rounded once for single precision.

For tests, nothing behavioural should move. The valuable check is a compile-time one. It should confirm that calling a kernel with a `std::vector<std::complex<double>>`, without naming `Real`, still compiles and selects double. It should also confirm that an explicit `<float>` call accepts a span of float amplitudes. The existing kernel tests should pass unchanged.